The drive-selection tests have grown heavier than the behaviour they guard. One test checks a whole captured desktop mount table against a long list of expected mount points. Another checks the folder-holding helper on its own. Both overlap with the smaller, focused volume-selection cases next to them. Across the suite, overlapping tests like these slow reading and make failures noisier. I want this file trimmed to tests that each pin down something distinct, while still compiling on its own.

Today the file pulls in a large captured mount table through desktop_fixture.h. KeepsTheDesktopsVolumesAndNothingElse asserts the exact list of eight mount points selected from it. FolderHolding exercises folderHolds directly: exact match, a child path, a sibling sharing a prefix, the root, and a relative path. The table-driven KeepsEachRealVolumeOnceWithTheRootFirst and SeesOnlyTheLastMountAtOnePlace already work from small inline mountinfo strings. The big fixture test repeats their kinds of checks in one opaque blob, and when it fails it is hard to tell which rule broke. I am dropping it rather than splitting it up. The same tidy-up is going on in neighbouring test files, where near-duplicate tests are being folded together.

I judge that folderHolds is probably exercised enough through volume selection. I still need to confirm that the prefix-sibling case, where /media/cd does not hold /media/cdrom, is covered by one of the remaining selection cases. If it is not, that row belongs in the table rather than in a separate test.

Without desktop_fixture.h, the selectedMountPoints helper still returns a QStringList. That type probably only arrived through the fixture header, so I include QStringList directly. After this, the fixture header may have no users. I need to check whether any other test includes it, and if none does, remove it from the test build too. The remaining tests should keep pinning that the root comes first, that each real volume appears once, and that only the last mount at a mount point counts.